The summary CSV written beside the results file after each measurement lists only per-cell figures. When several cells test replicates of the same material against the same chemical, the lab also needs each group's statistics and its pass/fail verdict against the run's requirement in that file.

Today Records::summaryBytes builds its lines itself. It takes the joined summaryTitles(), then one line of summaryFields per CellSummary, in the file's number locale. It then joins them with CRLF, converts to CP1252 and adds a final line end. Judging groups needs the run's requirement, and the records object does not have it. So summaryBytes has to take a Requirement. It defaults to an empty one so other callers still compile. Sequencer::commitMeasurement passes d_.run.parameters.requirement.

I could add the group section here next to the cell loop. But the offline tool already builds the same group rows through groupTitles and groupLines. To keep one layout, I'm handing the whole line list to summaryFileLines from GroupSummary.h, with the locale unchanged. The code page, line ends and trailing line end stay here. When there are no groups, a test should show the old cell-only layout. With replicates, it should show the group lines after the cells, judged against the requirement, with the locale's decimal separator.